Every camera is recorded the same way today: its picture is shrunk to 320 x 240 XVID AVI, whatever the camera can deliver. Users with better cameras get recordings of far lower quality than the camera captures. They want to choose, camera by camera in the options dialog, how each one is recorded: standard as now, high (the camera's own size in H.264 MP4), or original (the camera's own stream). The choice should be stored with each camera's other settings in config.ini. It should be kept when the dialog closes with OK and be used when recording next starts.

The options dialog already has a per-camera section. A combo box, m_motionCamera, picks a camera, and a check box and a sensitivity box show and edit that camera's motion detection. OnInitDialog fills m_motion with one CameraMotion per device, read from Settings::kMotion and kSensitivity. ShowMotionOf loads the selected entry into the controls. KeepShownMotion writes the controls back before the selection moves, and OnClickedOk saves each value only where it differs from what is stored. Nothing in this section says how a camera is recorded. On the recording side, CameraChannel always asks for CAviWriter::kWidth by kHeight, so every file comes out at the one fixed size.

A quality setting fits this per-camera pattern. It belongs next to the camera selector, so the selector chooses the camera for all three settings. I carry it as a quality field on CameraMotion and treat it exactly like detection and sensitivity: read it in OnInitDialog, show it in ShowMotionOf, keep it in KeepShownMotion, and save it in OnClickedOk only when it changed. I could have built a second camera selector or a separate record type just for quality. That would split one camera's settings across two places and duplicate the switching logic, so I won't. The struct name no longer quite fits, but that costs less than the alternatives.

For layout, I narrow the camera box from 190 to 98 dialog units. That frees room on the same row for a "录像画质：" label at 154 and a 50-unit combo at 194. The combo holds 标准, 高清 and 原始, with data 0, 1 and 2 to match the stored values. ShowMotionOf selects an entry by findData rather than by index, so the display depends on the stored value and not on the order of the items. The new box goes into the tab order right after the camera selector. It is also disabled when there are no cameras, like the other per-camera controls. While I'm here I fix the include order so motion/MotionSettings.h sits alphabetically.

For edge cases, Settings::kQuality is declared with a range of 0 to 2 and a default of 0. Probably that means Get clamps a value edited by hand, so findData should always find a match. If it ever returned -1, the combo would show nothing and KeepShownMotion would read invalid data as 0. That is worth checking against how CameraIntKey clamps. The 原始 choice is offered in the dialog, but the recorder service does not support it yet. At start it logs a warning and records that camera as 高清. The dialog does not need to hide the option, because the stored value stays as the user chose it.

Outside the dialog, several other pieces have to change. Settings needs the new key. The recorder service has to read it per device and fall back to high quality for original. The channel config needs a quality field that is passed on to the segment roller. The channel must choose the picture size from the quality and the actual frame, and start a new file when the size changes in a non-standard mode. File-name helpers need an extension parameter, since 高清 writes MP4.

Tests should cover four things. Switching between cameras keeps each camera's quality separately. Pressing OK writes kQuality only for cameras whose value changed, and leaves the others alone. A stored value of 2 shows as 原始. With no cameras, the quality box is disabled. On the recorder side, a stored 2 should produce the warning and a high-quality recording.